Byte-to-hex formatting is copied in several places: the Bluetooth address text, the simulated phone's log, a test delegate, and the frame-dispatch tests. Each copy has its own loop. We want one shared helper in the core text support, usable for any byte sequence. It should offer upper or lower case, an optional separator, and bytes held in a string.

Today BluetoothAddress::text, SimPhone's anonymous-namespace hexText, the recording test delegate and the frame-dispatch test each build hex strings by hand. Each indexes an uppercase digit table with byte >> 4 and the low nibble. The only differences are the separator, a colon or a blank. I'll put appendHex and hexText into the core text support, next to oneLine. hexText takes a span of bytes so that vectors and arrays bind without copies, plus a string_view overload for raw string data. Case and separator are parameters, defaulting to lowercase and no separator. Every caller then passes upper case and its own separator, so its existing output doesn't change.

The test should pin down a few things. Each byte gives exactly two digits, so 0x00 and 0x0F keep their leading zero. Both cases should be checked. The separator goes only between bytes, never at the ends. The string_view path should handle bytes at 0x80 and above without sign trouble. Empty input should give an empty string even when a separator is given.